A robot that a level places directly on a cell does not press a pressure-plate trigger on that cell when it starts to move. It also never releases whatever trigger lies at the constructor's starting point. Deployed robots already do both at their first update. Placed robots should behave the same way, so that level triggers fire reliably for them.

Right now placeRobot sets pos to the centre of the target cell and then copies pos into prev_pos. The first update therefore sees no movement from prev_pos to pos. The trigger logic probably reacts to a change of cell between prev_pos and pos, so it never hears the robot arrive. The plate under it stays unpressed, and the cell of the constructor's default point, apparently the corner cell (0,0), never gets a release. A deployed robot keeps the constructor's prev_pos, and that is exactly why its first update presses its cell. The simplest fix is to stop overwriting prev_pos in placeRobot and leave a comment saying why. That is better than firing the trigger by hand at placement, which would duplicate the update path and press the plate at the wrong moment.

The test should check five things. Placement alone presses nothing. The first logicFrame presses the plate once, does not release it, and releases the corner plate. A second frame does not press the plate again. It also needs a look whether any existing test relies on a placed robot having prev_pos equal to pos.